The lock tests for Mutex::Lock and Mutex::ShiftLock are wordier than they need to be. A file header comment, a note on the recording mutex, and a paragraph above the tolerant-try test mostly restate what the test names and code already say. A few neighbouring assertions check one state as two separate lines. I want the file trimmed to match the leaner style the other test files are moving to. Nothing the tests check should change, and the coverage of call order and releases should stay exactly as it is.

The file opens with a comment summarising what Mutex::Lock and ShiftLock are tested for. RecordingMutex has a line saying it logs its calls into a shared log, and the FailedTry… test has a two-line explanation above it. The test names already say all of this, for example GivesUpTheOldMutexBeforeAskingForTheNextAndTimesTheObtains and FailedTryHoldsNothingAndATolerantTryLeavesTheThreadsOwnHoldAlone. So I drop those comments. I keep the short inline notes that explain a specific call, such as the unlock that releases nothing.

In the ShiftLock test, a fresh lock is checked with two expectations: isLocked() is false and blocked() is zero. These describe one initial state, so I fold them into a single EXPECT_EQ on a std::pair, the way the contract tests already compare state and lockedbyThread. The catch is typing. std::pair equality needs matching element types, so I write the zero as 0ull. That is probably what blocked() returns, but I still need to confirm its exact return type before relying on this. If it is a different 64-bit alias, the comparison would not compile, and I would match that type instead.

The comment above the copy step, saying a copy shares the held mutex and then forgets it by taking an empty one, is still useful. I move it inline onto the declaration of copy rather than deleting it.

No production code changes. The tests must still assert the same log sequence, ending in "obtain b", "release b". Building and running the suite is the check that the pair comparison compiles and that nothing else moved.